When the grid gets the focus from a click on the cell that is already current, that click sometimes opens the cell's editor at once. Whether it does depends on where the focus came from. The first click into the grid should only make the cell current, and a second click on it should open it. That way the keys that start a row, such as Enter typing into the current cell, behave the same however the row was reached.

In `OnLButtonDown` the test for opening the editor is `m_focus` plus the hit cell matching `m_currentRow`/`m_currentColumn`. That test is made after `ClickListItem` has run, and the click itself has probably already moved the focus state by then. Also, `m_focus` alone does not say whether the focus sat on the grid or on some other part that `m_focusAt` tracks. So a click that merely brings the focus to the grid can fall straight through to `EditCell`. Whether it does depends on the prior focus state, not on the user having already been in the grid.

My plan is to capture, before `ClickListItem` runs, whether the grid itself held the focus: `m_focus && m_focusAt == FocusAt::Grid`. I then use that captured value in the current-cell test. Reading `m_focus` earlier without checking `m_focusAt` would still let a click arriving from elsewhere in the control open the cell. Keeping `m_focus` alone and adding a second condition on the spot would still read state that the click has changed.

The `GetColumnType`/`InEditableRange` guards keep their place inside that branch. Whether the earlier branch that calls `ToggleCell` depends on the focus at all still needs a look.

A test should cover three cases:
- Clicking into the grid from outside, on the cell that is already current, does not start editing.
- A second click on that cell does start editing.
- Enter afterwards behaves the same as when the row was reached by keyboard.